The dump view's EBCDIK character column and the saved dump file need to stay tied to the binary-view EBCDIK table and agree with each other. Saving a dump must write exactly the Shift JIS of the text the view shows for EBCDIK data, with nothing dropped or changed.

I am reworking how AppendDumpRecordBytes builds a saved record. Today it goes through ForEachLine and AppendLineHead per line, and takes each double-byte pair's round trip from a vector of QByteArray. The new version sizes the output once for the longest possible text, writes offsets, hex and the character column straight into the buffer, and cuts it to size at the end. Round-trip pairs move into fixed 7-byte entries. Any slip in the width, the end-of-record handling or the column copy would make the file differ from the screen. The character-code path would show it, and EBCDIK is the one I want to guard.

The test sets the layout to DumpCharCode::Ebcdik and points ebcdikTable at EbcdikTable(DisplayCode::EbcdikBinary), so it needs the JapaneseCodes header. It then checks DumpCharColumn on a mixed row. 0xC1 must give A, 0x81 half-width ｱ, and 0xF1 the digit 1. Everything between must come out as dots, including the 0x0A, 0x0D and 0x00 bytes. I compare the saved bytes against ToSjis(DumpRecordText(...)) for record 1 as the last record, not against a hand-written byte string. That is the promise that matters: the file equals the view.